Every connection to the RPC server needs the runtime directory, the worker account, the admin group and the web group. Today each of these settings is fetched on its own, so the registry file is read and parsed four times per connection. I want a way to read several text values of one key with a single read of the file, and to get all four account settings together through it. Each value must come back exactly as the single-value read gives it today: absent when missing, and failing with the same codes and details.

Right now `query` does everything per value. It rejects any root other than HKEY_LOCAL_MACHINE, resolves `registry_file_path()`, calls `store::load_shared`, logs a corrupt file, and tags a failed load with `file_failure_flag`. Only then does it look up the value. `find_string_in_registry` goes through `query` for every value it is asked for, so reading four settings of one key loads the document four times.

I'll move the loading part into its own helper, `load_document`, so that the root check, the corrupt-file logging and the flagged failure code live in one place. `query` then calls it, and a new `find_strings_in_registry` calls it once and looks up every name in the same document. I could call `find_string_in_registry` in a loop, but that is the cost I'm trying to remove. A separate caching layer would also work, but it is more machinery than one batch read needs.

The edge cases have to match the single reads. An empty list returns an empty vector and never touches the file. When the file is missing, the single read returns nullopt, so the batch gives nullopt for every name. The flag is set on the load result, so I compare `result_code(loaded)`, which probably strips it, against `result_not_found`. Any other load failure throws for the first name, naming that value. A missing value gives nullopt. Data over `max_text_bytes` throws `result_more_data`. The type and text checks go through `checked_text`, so a non-string value fails with the same code.

Around this, the `registry` class gets a virtual `find_strings` whose default calls the helper, so fakes can override it. The settings code gets `get_account_settings`. The default strings become shared constants, and the RuntimeDir root check becomes a helper used by both paths. Tests should check that a batch returns values in order and matches single reads, including a missing name and a long value. They should also pin down the 5175 failure for a numeric value, the code-234 details for an oversized one, and all-nullopt once the file is unlinked.